The journal writer's user-facing messages come out only in the words they were written in. Examples are the disk-full, read-only, I/O-error, file-too-big and quota reasons, the "writing is failing / has recovered" status changes, and the close-with-unwritten-bytes error. Other parts of the program are moving their texts into one translatable form, and the journal reader and list journal are getting the same treatment. These messages should go through the program's common text lookup as well, so a user running another language sees them translated. Placeholders like %1 should still be filled in correctly.

Right now the writer keeps its own local Replace helper. It copies a message pattern into a string and swaps the first "%1" for a value. ReasonText maps errno values to the msg::kJournal* texts and falls back to std::strerror. NoteResult pushes kJournalWriteRecovered or a filled-in kJournalWriteFailing onto statusChanges_. Close builds a failure from the path, a filled kJournalCloseUnwritten and the reason. All of these hand the raw pattern to the user, so nothing is translated. The reader file has an identical copy of Replace. The message constants are probably becoming UiText values now, which a plain std::string can no longer be built from directly.

I plan to drop Replace here and call Translated from common/ui_text.h. The plain form goes in ReasonText and the recovered status. The argument-list form goes for the two patterned messages. I could keep Replace and feed it the translated text, but then each file carries its own substitution code. Only the shared one should know the placeholder rules. The strerror fallback stays as it is, since it already comes from the system locale. I'm assuming Translated with arguments fills %1 the way Replace did. If a translation drops the marker, the value just goes missing, which is no worse than before.

The tests compare status strings against the constants, so they need to use the .source text, the untranslated pattern. That holds only while no translation is active in tests, which is probably the default. They should still check three things: the disk-full reason shows in the failing status, recovery is reported exactly once, and the close error contains the unwritten byte count, e.g. " 36 " for 26 + 10 bytes.